In a bulleted list, the bullet can come out the wrong size. If I press Enter after a large heading and pick a smaller size for the new line, the bullet stays as large as the heading. Saving and reopening the file then gives a different, correctly sized bullet. The bullet should be sized by the paragraph's first character, so the editor, the print and a reloaded file all agree. When a bullet's size or place changes while typing, the screen should also be fully repainted, with no leftover piece of the old bullet.

Today DrawBullet takes its font from block.charFormat(), the paragraph mark's format. Qt's own bullet works the same way. The mark keeps the format the paragraph was started in. So after Enter behind a big heading, with a smaller size picked for the new line, the text is small but the bullet is heading-sized. A file read back gives the mark the format of the first character, so a reopened document draws a small bullet. The screen and the file disagree. I want the bullet sized and placed by the block's first fragment, falling back to the mark only when the paragraph is empty, because its line is sized by the mark too. I prefer this to rewriting the mark's format on every edit: it changes only what is drawn, and it matches what a reload produces.

I'll split the geometry out of DrawBullet into BulletRect, which returns a null rectangle when the layout has no line, and declare it in the header. The layout code needs the bullet's extent without painting it. For a long paragraph, the rectangle is measured against the first piece's layout, so its text is never read beyond the first stretch. The test for whether a block shows a bullet, a list whose style is not ListStyleUndefined, is currently written inline in draw. I'll move it into a small DrawsBullet helper so Update can use the same check.

The second problem is repainting. Update reports the stretch that was laid out again as {0, gap + lines} for an ordinary paragraph. For a long one it reports the laid range, or {gap, gap} if nothing was laid. A bullet can reach past its lines, for example when the line height is smaller than the text's. Now that the bullet follows the first character, typing can also change its size, so a shrinking bullet would leave ink outside the repainted band. My plan has two parts. First, before LayBlock runs, I read the old first line: Qt leaves the previous lines in place until relayout, and the old bullet sat within that line's height. I widen the changed range to cover it. Second, after layout, if the first line was laid again, I add the new BulletRect. For a long paragraph that means only when laid.first is 0, using the front piece's layout. The range may now start above the block's top, so it becomes a min/max pair relative to Top(block).

That also changes LayOutChange. It currently takes changedTop from the first block only and changedBottom from the last. With bullets reaching outside, I'll start at infinities and take the min and max over every block. The full relayout path has no use for the range. So I'll make the parameter optional: pass nullptr there and guard every write to it, instead of filling a dummy pair.

Edge cases to watch are an empty list paragraph (the mark's format, and lineCount checks), a block with no previous lines (then oldFirst stays at {0,0}, harmless under min/max), and right-to-left paragraphs, where the existing offset logic in the rectangle code has to stay as it is.

For tests, I want a screen test: press the Bullet button under a large heading, shrink the new line's size, type, and compare the screen against a fresh box that shows the document copied, ideally read back from a saved file, so stale ink and wrong sizes both show up. A print test should find the bullet as ink outside every word's box in the PDF and check that its size follows the first character, not the heading.